Every new deal builds the card-turning page from scratch and drops the old one, both on "继续测试" after a score and when another course is started partway through turning. Under the skin's style sheet, building and styling widgets is costly; this is why the recall page is already kept between deals. The turning page should likewise be reused from one deal to the next. Each deal must still start clean: blank cards, a counter at zero for its own size, recall disabled, empty hints, and the body-part hint shown only when the deal is small enough.

Today `showPickPokeWidget` deals the cards and then builds a fresh `turnPage`. That page holds two `ImageLabel`s, the turn and recall buttons and two hint labels. It hands the page to `showPage`, wrapped by `scrollAreaFor`, and copies the widget pointers into `leftCardLabel`, `rightCardLabel`, `turnButton`, `recallButton`, `bodyHintLabel` and `homeHintLabel`. `showPage` clears the recall cells and group labels, resets `selectedCell`, and takes `keptGrid.area` out of `pageLayout` before the layout deletes what it holds. So the old turning page is destroyed on every deal and its replacement is styled anew each time.

The recall grid already solves this by being kept and hidden. I will do the same for the turning page rather than invent a second scheme. A `keptTurn` member holds the scroll area in a `QPointer`, next to plain pointers to the six widgets. The construction moves into `buildTurnPage`, which runs only when `keptTurn.area` is null, so a page that did get destroyed is simply rebuilt. `showPage` has to spare both kept pages now. It will loop over `keptTurn.area` and `keptGrid.area`, and remove and hide whichever sits in the layout. Otherwise the next page change would delete the turning page along with everything else.

The per-deal state then has to be set explicitly, because none of it comes from construction any more. I will set both card labels to the shared blank pixmap. The turn button gets the text "开始翻牌\n0/n" for this deal's size; the button is built with empty text, so this line is required. Recall is disabled and both hints are cleared.

The body hint needs care. The old code only ever hid it when n exceeds `bodyParts.size() * 2`, which was fine on a new page. On a reused page, a 12-card deal after a 52-card one would keep it hidden. So it becomes `setHidden` with that condition, which shows it again as well. After resetting, I call `pageLayout->setPage(keptTurn.area)` and point the window's label and button members at the kept widgets.

Because the page is now handed to `pageLayout` directly, the clearing that `showPage` used to do on this path still has to happen. I need to check the earlier part of `showPickPokeWidget` and its callers to be sure the recall cells and `selectedCell` are reset and `keptGrid.area` is detached before the turning page goes in. I also need to check that `pickNextPoke` depends on nothing beyond the reset state, probably only the drawn cards and the turn counter. The header needs the `TurnPage` struct, `buildTurnPage` and `keptTurn`.

A data-driven test should cover three cases. The first is "继续测试" after a scored deal. The other two turn all the cards but switch course instead of recalling, once from 52 cards to 12 and once from 12 to 52. In each case the test checks that the `turnPage` widget is the very same object and is visible. It also checks the drawn count, the turn text with zero, that recall is disabled, and that both cards equal the blank pixmap. Both hints must be empty, and the body hint visible only when n is at most 40. Turning all the cards again must give hints for this deal alone: the home hint with n/2 line breaks, the body hint with n/2 or none, and recall enabled.